Rebuilding a table's indexes currently rewrites every index file with no coordination. Other openers of the same table can read a half-written index, or never learn that it was replaced. Rebuilds should follow the same cross-process index change discipline as every other index change, so other sessions notice and stay consistent.

Right now RebuildIndexes takes the table stamp and calls BuildIndexFile for each catalogued index file. It returns on the first error. It takes no lock on the table's indexes and gives no signal that they changed. Elsewhere, index changes are being moved under the table's IndexChangeLock: record writes, appends, Rewrite's file swap, and the rename step when a table is opened. Rebuild is one more place that rewrites index files, so it has to take the lock exclusively and call AnnounceChange, so other openers reopen their indexes.

I don't want an early return while the lock is held. So I take the lock first, carry a Status through the loop, break once it is not ok, release, and then return that status. If AnnounceChange fails, no index gets built and the lock is still released. A test should check two things: a rebuild moves the index change word that another opener sees, and a failed build still leaves the lock free.